The extension check only lists files that the built-in detectors recognise. Anything else is silently skipped, even when libmagic could name it; a Java class file saved as Main.dat is one example. I want a "More types" checkbox next to the path field. When it is ticked, the check should ask libmagic about every file that nothing else identified, and list and rename those files like any other. When it is unticked, results should stay as they are now. The box needs a stable control id and accessible name so that tests and screen readers can find it.

Today CChkDlg::onCheck builds an ExtensionCheckRequest from the path, the cache mode and the temporary folder, then hands it to RunExtensionCheck. The dialog offers no way to widen identification. A file the detectors cannot place is counted as scanned but never listed, so a user with recovered files of less common types gets no help from this page. The request struct is getting a moreTypes field that defaults to false. The page needs a control that sets it and a test that proves it does.

I'll add the checkbox as control 2808 in the ControlId enum and label it "More types". It starts unchecked. It sits in the top row between the path edit and the browse button, so the path edit narrows from 418 to 358 dialog units to make room. onCheck copies the box's state into request.moreTypes before starting the job. I considered a setting in the app options instead. A per-page checkbox is better: the user can see it, it applies only to this check, and off by default means the slower libmagic pass only runs when someone asks for it.

The new test needs a file that only libmagic knows. A Java class header is a good fit: the bytes CA FE BA BE, a version word, then padding. I'll name it Main.dat. With the box off, a list-mode check must give zero rows. The test then finds the box by id 2808, confirms its accessible name, and clicks it near the left edge at x 4 so the click lands on the indicator rather than somewhere that might not toggle it. With the box ticked, a second check must give exactly one row whose type cell reads "class". Renaming must then produce Main.class. That covers the control, its wiring into the request, and the rename path for a libmagic-only type.

The existing tests need a look too. Their expectations now include text content being reported as "txt". So the mixed-folder test should use notes.bin holding a line of plain text, which is listed as "txt notes.bin" and renamed to notes.txt. I'll also add data.dat with a few control bytes and no known signature. It must stay unidentified and unrenamed, which keeps the "scanned but not identified" gap in the counters. That makes eight listed rows, eight identified and nine scanned, and the loop over rows runs to eight.

The collision test has a similar trap. Its pre-existing c.jpg holds "already there", which could now be read as text and listed as an extra row. That would break the expected three rows. I'll give that content leading NUL and 0x01 bytes so it cannot pass as text. It has to be built as an explicit 15-byte std::string, since a C string literal would stop at the NUL. The read-back comparison needs the same length. data.dat gets the same treatment with an explicit length of 21.

Elsewhere, the header needs QCheckBox in both the page and its test. The everyControlCarriesItsIdAndName test probably already walks all controls, so the new box should satisfy it through the id and accessible name that MakeCheckBox sets. That still needs a check. The dialog's outcome handling also now matches ExtensionCheckEnd::Refused rather than NotAFolder, which is worth a glance but does not touch these tests.